The shared core library only covers start-up pieces such as IMAP UID initialisation, so each mail and FTP daemon has no common place for login and abuse handling. Wanted: one password check for POP3, IMAP, SMTP and FTP logins that respects account status and per-group service permissions. Also wanted: checks on sender addresses, local domains, blocked recipients and per-user sending limits; user preferences and group options; RFC-style UTC dates; and a shared failban and abuse-point record. This keeps the daemons consistent and stops each one from re-implementing these rules differently.

Today the class in the Core namespace declares only InitializeIMAPUIDs under its accounts section, plus the peer helpers, a MySQL_DB pointer and an initialised flag. Everything a protocol daemon needs after accepting a connection is missing: authentication, sender and recipient policy, sending quotas, preferences, and failban bookkeeping. I am putting these on this class because it already owns db_, and most of them are database lookups. Free functions for those would each need that handle passed in.

For authentication I want one CheckPassword that takes a LoginService value, not one entry point per protocol. The rules are the same for every protocol: the account must be active, and its group must allow the service. Only the permission being checked differs, so an enum covering POP3, IMAP, SMTP and FTP expresses that directly. The account can be named by a positive userId or by email, and IMAP accepts either form. The function returns the user id or 0, and the comment has to say that the password is never logged. I also want to write down the id convention: positive means a user, negative means a negated workgroup id, and 0 means none. Callers of GetGroupOption and the abuse functions depend on it.

Failban types become single-bit char constants. A stored row has exactly one type, but a query can OR several together. SMTP checks auth failures and rejected recipients at once, so Failban_IsBanned takes a mask while Failban_LoginFailed takes one type. The FTP login shares the POP3 bit, and a comment should say so. On the peer side, a helper that fills an IPAddress from stdin and unwraps IPv4-mapped IPv6 addresses is probably what feeds these calls. Without the unwrapping, the same client could be counted under two different addresses.

Abuse protection flags, points per type and type prefs get read often and change rarely, so I cache them in maps behind a mutex. Daemons may call them from several threads. The caches fill on first use and are not refreshed, and the comment states that. AddAbusePoint takes a printf-style format, so I mark it with the format attribute as (4, 5), because the implicit this counts as the first argument. The Base64 tables, standard and IMAP mailbox-name, are declared extern here so only one definition exists. The header will need map, set, mutex and string, and I still need to check which of those it already includes. Several NotBuilt stubs in the stub file (GetAlias, LookupUser, GetHostByAddr, PostEvent, GetTimeZone) are being dropped. Real implementations of those presumably have to exist elsewhere, and I need to confirm that they do.

Tests should pin down several behaviours:
- In IsRecipientBlocked, "*" matches one or more characters, not zero. Matching ignores case. The address is trimmed in place.
- MaySendMail returns false only when the new recipients would exceed the limit within the time frame, and it reports alreadySent correctly at that boundary.
- TimeToString produces English day and month names in UTC with "+0000", whatever the locale.
- CheckPassword returns 0 for an inactive account or a disallowed service.
- A combined failban mask matches rows of either type.